Today Ctrl+R fills every empty cell of the grid at once. Often I only want help with one spot: I mark a run (for example with F2) and want the filler to propose a word for just that run. It should also write the letters that word leaves no choice for elsewhere. Runs the chosen word does not decide must stay empty. The proposed letters must always fit a grid that can still be completed. This needs a Ctrl+Shift+R command, « Remplir la suite marquée », that does nothing when no run is marked. It should be greyed out in the menu in that case and count as one undo step.

Right now GridFilling::fillGrid waits for the dictionary through m_dictionary and then calls start. start builds m_asked from the used part of the grid, starts a worker thread that runs fill::fillGrid, and queues ended back to the GUI thread. ended walks m_asked. For every cell that was '.', it pushes a placement holding the outcome's letter, and all of them go through m_session.placeWords as one step. There is no way to limit the work to part of the grid.

The filler side now offers fill::fillCells(grid, cells, lexicon, options, progress). It finds a whole fill first, keeps only the given cells, and then lets a Search report which empty cells are forced. On the GUI side I need two things: the list of cells, and a way to pass that list through the asynchronous chain. I'll move the body of fillGrid into a private fill(std::vector<int> cells), where an empty vector means the whole grid. fillGrid becomes fill({}), and fillMarkedRun calls fill with the marked cells. The vector is moved into the dictionary callback, then copied into start, then captured by value in the worker lambda, which picks fillGrid or fillCells depending on whether it is empty. Having a single path keeps the running() and CellsLoaded() guards, the progress dialog and the stop handling shared. The other option, a separate start for runs, would duplicate all of that.

markedCells reads m_session.run().SelectedCells. These are strings holding cell indices, so I parse each one with toInt and skip anything cellindex::valid rejects. Each cell gets converted with rowOf and columnOf into the 0-based, row-by-row index the filler expects, using globals().ColumnCount as the stride. Cells outside RowCount × ColumnCount are dropped, because m_asked only covers the used part. A marked run that sits entirely outside would give an empty list. That must not quietly turn into a full fill, so fillMarkedRun returns early when the list is empty.

ended needs one more guard. With fillCells, the outcome grid is the partial result, so many cells that were '.' in m_asked are still '.'. If I keep the current loop unchanged, it would write '.' as a letter into every unfilled cell. So a placement only happens when the outcome cell is no longer '.'. For a full fill this changes nothing.

For the action, I register it on the commands with Ctrl+Shift+R and an object name, like fillAction. To grey it out I connect the menu's aboutToShow to setEnabled(!markedCells().empty()), which needs QMenu included. Enabling only there means the shortcut still fires while the menu stays closed. That case is covered because fillMarkedRun does nothing when nothing is marked. The header gets the new member, the private declarations and <vector>.

The UI test should use the 7 × 7 cross with a third, uncrossed run on row 7. Ctrl+Shift+R with nothing marked should start nothing, emit no finished signal and record no step. After F2 selects the five-cell run, Ctrl+Shift+R should finish as Filled and write the across word. It should also complete the down word, because its cells are forced by the across word and the A1 letter. Row 7 has to stay empty, and the whole fill must be exactly one session step.